The application state (device presence, the BSSID list, wireless mode, the scan-pending flag and similar) lives in process-wide globals. Every test therefore has to reset them before and after it runs, and tests can leak state into one another. Two composition roots or controllers cannot coexist in one process without sharing everything. The state should be owned by the running application instance and reachable through it. Tests should then read device presence and scan results from the instance they built, with no global reset step.

Today this Qt test file includes app/Globals.h and reads G_bDeviceExist directly as a free global. The modal-timers fixture calls ResetGlobals() in SetUp and TearDown, and the window-start test calls it at its start and again at its end. That reset is the only thing that isolates tests, because the controller, the CV7000Access adapter and the task executor all write into the same globals. Forgetting one reset, or running two roots at once, silently couples tests.

My plan is to make the state an ordinary object that is passed explicitly. The adapter, controller, executor and the recording pages each take a reference to it as their first constructor argument. The Qt CompositionRoot owns the instance and exposes it through State(). I am keeping the existing field names, such as G_bDeviceExist and G_pBssidList, on the new object. That keeps the many call sites a mechanical rename rather than a semantic change. A per-component split of the state would be cleaner, but it is a much larger change. Passing the state by reference also avoids hiding a singleton behind an accessor, which would bring back the need for a reset.

Every test that touched the globals moves to reading the state through the root, or through a fixture-owned SharedState declared before the objects that reference it, so construction order works. The ResetGlobals calls disappear, since each fixture now gets fresh state. The tests should still pin down the same behaviour. Device presence goes from 0 to 1 when the adapter appears on a poll tick. The site-survey tab, index 2, is selected at start. The scan list is populated after bring-up.